Running the installer for a product while another installation of that same product is still running lets both carry on. Each then treats the other's freshly written files as the user's own. Separately, pointing a product at another product's folder makes it take that product's action log for an earlier installation of its own. The other product's log is then lost, and that product can no longer be uninstalled. A second concurrent installation of a product should stop at once, change nothing, and say "Another installation of <product> is running." An installation into another product's folder should stop and leave that product installed.

Today `loadDescription` reads the product description and then calls `detectPreviousInstallation(uninstall)`, ignoring what it returns, before going on to the dialog walk. Nothing stops two runs of the same product from overlapping. Nothing stops a run from going ahead once it finds an action log that belongs to someone else. I plan to make `detectPreviousInstallation` return -1 when the action log it finds is not this product's, with the reason left for `getLoadFailure`. `loadDescription` must then return -1 on a negative result instead of pressing on. The install step also gets its own check before it writes the log in place, for the case where the destination changes after load.

For concurrency I want a named, per-product lock taken in `loadDescription` before previous installations are looked for. It is taken only when not uninstalling and only when `getFullname` yields a non-empty name. The lock name has to be the same for every spelling of the product name and must always be a valid file name, whatever characters the name holds. So I fold the name with `platform::foldAscii`, hash it with MD5, and use "installation-" plus the hex digest. Using the raw name would break on path separators and would let names differing only in case run side by side. If the lock reports `errBusy`, `loadFailure` reads "Another installation of X is running."; any other error gets a message built from `platform::errorMessage`. Either way it is logged and the load fails.

The lock must be held until the walk ends. In the non-graphical case that is the end of `loadDescription`, after `ui->endUI()`, where I reset it. In the graphical case the walk continues in the window's event loop, so `finishRun` releases it instead. Keeping it in a `std::unique_ptr` member means destruction also frees it on any other exit. The header needs only a forward declaration of `platform::StateLock`, plus the `productLock` member, the `loadFailure` string and the `actionLogOwner` and `getLoadFailure` declarations.

A test should start one installation that waits for input on its first page. While it waits, it should run a second installation of the same package and expect a non-zero exit, the "Another installation of Zelan Safe is running." text, and no change to the snapshot. Another test should install a neighbour product, then install ours into its folder. It should expect failure and the neighbour still installed. The owner should be found both through the description the log names and, once that is moved aside, through the registration.